When a modified study is closed, the save question offers only Yes and No, with No as the default. Pressing Enter, Escape or the title-bar close button therefore throws the changes away without warning. There is also no way to back out of closing. Two other questions are needed as well. One warns before saving over a file that changed on disk after it was opened. The other offers to recover an unsaved study found at start-up. None of these questions should lose or overwrite a study, or drop a recovery copy, unless the user explicitly asks for it. The box tests should cover every answer, including Escape.

Today `QtMessageBoxes::AskToSaveChanges` builds a Yes/No question and returns a bool. Both the default button and the escape button are No. Enter discards the study, and so do Escape and the title-bar close button. The present test, TheCloseQuestionAsksYesOrNoWithNoAsDefault, pins down exactly that. The harmful behaviour comes from the defaults themselves, so relabelling buttons will not fix it. What has to change is the question's set of answers and what the keys map to.

I want three answers for the close question: Save, Discard and Cancel. Enter should save and Escape should cancel, so that no single key can throw changes away. The function will return an enum, `MessageBoxes::CloseAnswer`, and a small helper will build the Yes/No/Cancel box. The question about a file that changed on disk follows the same rule. It has Replace, Save as and Cancel buttons, and Cancel is both the default and the escape button, because overwriting another program's edits is the dangerous path. The recovery offer at start-up has Sí, No and "Más tarde". Sí is the default, and Escape means Later, so the copy is kept for the next start. Only a deliberate No lets the copy go.

I could have kept the bool and treated Escape as "don't close". That would hide the difference between No and Cancel from the callers, and they need it. The close-question test in the file-commands tests gains a "cancel" row where the study stays open and marked "Modificado". The callers and that file's other tests probably need a look for the new return types.

In the box tests, the width test currently answers the close question with "&No". I will answer it with "Cancelar" instead, which is now the harmless choice. The old close-question test becomes a table of cases covering both the close question and the changed-file question. For every button press the table checks the caption, text and icon. The close question shows "Guardar archivo?" with a Question icon. The changed-file question shows the application title with a Warning icon and the text "El archivo cambió en el disco después de abrirlo. ¿Reemplazarlo con este estudio?". The table also checks the button labels and the answer returned.

Button order depends on the desktop style, so I will compare the labels sorted rather than in screen order. The Escape rows cannot go through ReadAndAnswer because they press no button. Instead a zero-delay timer reads the default button from the active modal QMessageBox and then calls `close()` on it, which acts the way the title-bar close button does. The expected default button is checked in every row: "&Sí" for the close question, "Cancelar" for the changed-file question.

A separate test covers the recovery offer. Its text names "Nuevo" and a timestamp. It checks that "&Sí" gives Recover, "&No" gives Discard, and both "Más &tarde" and Escape give Later. It also checks that the caption is the application title and that the default button is "&Sí". Each row runs under SCOPED_TRACE with the label pressed, so a failing row is easy to identify. The answer starts at Recover, which only the "&Sí" row expects, so an unanswered box would show up as a failure in the other rows.